In the Hojitsu edit window, picking a different entry from any of the four drop-down lists can bring up a question about unsaved typing. If the user declines, the box should go back to the text it had before the pick. Today it does not: the entry the user clicked stays in the box, or comes back later, even though the window has acted as if the pick were cancelled. What the box shows should always match what the window actually did, so the user is not misled about which entry is in effect.

Right now each ComboBoxNSelect handler is wired straight to QComboBox::activated. So it runs while the combo is still in the middle of handling the click in its list, before the popup has fully closed. When the handler asks about unsaved typing and, after a refusal, puts the old text back through TComboBox::SetText, that call only does setEditText. The combo's current index still points at the clicked entry. So the combo, or a later step of its own, can put that entry's text back over ours. The revert either never shows or does not last.

I want two things. First, the four activated connections become Qt::QueuedConnection, so the handler runs once the list has closed and nothing in the combo is left to overwrite what it does. Second, SetText should move the current index to the entry matching the text exactly, or to -1 if none matches, and then set the edit text. That way the list agrees with the text and has no other entry to restore. The index change goes under a QSignalBlocker, so the index change does not fire the combo's signals. I prefer this to putting a deferred call inside each handler: one connection flag per combo is simpler, and making SetText itself consistent also helps any other caller that sets text which differs from the list.

Tests that choose from a list now need the queued call delivered before they check anything, so the list-picking helper should send posted MetaCall events after the click. In the test prompt backend I am also renaming the list overload of CloseWhenActive to CloseWithFirstOf, so it reads apart from the bool form. Tests should check two cases. After declining, the box shows the old text and its current index matches that text. After accepting, the new entry stays and is acted on.